The level-related model headers (Level, BuildLicense, TodoTask, the todo verifiers, Disaster) sit loose in the top of the model directory next to unrelated classes. That makes the level subsystem hard to find and keep together. They should be grouped under a dedicated level subdirectory, and every consumer should keep compiling.

Right now this simulation source pulls in "model/BuildLicense.h", "model/Level.h" and "model/TodoTask.h" from the flat model directory. Those headers are moving into "model/level/". Once they move, these old include paths no longer resolve. So I repoint the three includes to the new location. I also place them alphabetically after "model/content/LevelDescriptionsFactory.h", because the include block is sorted by path and "model/level/" comes after "model/content/". Leaving them in their old spot would break that ordering.

I choose a plain move with updated includes over forwarding stub headers at the old paths. Stubs would keep two ways to reach the same header and hide stale users. The same edit is needed in every file that includes these headers. That covers the other simulation policies, the city model header, the tests, and the moved sources' own first-line self-includes. I also need to check that the build file lists or globs the new directory. No behaviour changes, so a clean build and the existing tests passing are the check.